The end-mark test for the slots library expects the wrong loop count for a slot that stops at the end of the buffer. Today it asks for one loop at cursor 9598, as if the buffer's last frame came after a wrap. That frame is still in the first pass, so the expectation should be zero loops there. The test should pin down which frame is actually heard.

The case table in TheEndMarkStopsTheSlotWhereTheSoundEnds covers a 9600-byte mono buffer. Two cases stop at the end of half 2 with cursor 9598: one names index 0, the other an index of 99, which lies past the points. Both currently expect Loops = 1. But 9598 is the buffer's last frame, and it is reached before any wrap, so the loop count and cursor together should say "first pass, last frame", which means Loops = 0. The old value probably followed a write-read position that ran ahead of the play cursor. The resampler work elsewhere now reads the ring only just ahead of the play cursor. The StreamDx9 comment about the write cursor running ahead also goes.

I keep the cursor values as they are and set only those two Loops fields to 0. I also extend the comment so it states the rule: loop count and cursor name the frame heard. The other cases already expect 0 loops. The test now pins down that stopping at the end of the buffer does not count as a loop.